When someone sets up a second PC by copying the database file from the first one, both PCs sync to the hub under the same device id. The hub cannot tell them apart, and their records and cursors get mixed up. A database file that has been copied to another PC should notice this before it syncs. It should take a device id of its own, send all its records again and read the hub's log from its start. The sync page should then tell the user once, on the first sync that succeeds, which id the file had before.

Today `SyncRepository::state()` only reads the sync state row. `syncNow()` passes that same future through `handOver` and builds the request from the row. Nothing checks whether the file is still on the PC where its device id was given. A copied file keeps its id and syncs as if it were the original PC. I plan to put the knowledge of "where this file lives" in a small helper, `DevicePlace`, which keeps its entries in the settings table. `SyncHubMemory` now exposes `entry`, `setEntry` and `removeEntry`, which look meant for that. Its details still need care: the place it records, how it resets the cursor and the pending rows, and how it makes the new id.

In `syncNow()` I replace `handOver(state())` with one job on the database worker. That job first calls `DevicePlace::renewIfMoved(c, now)` and then reads `SyncStateRow`. Because both happen in one job, the row that drives the request already carries the new id and the reset cursor. Reading the row first and renewing later would sync under the stale id. The job returns a small `Start` holding the row and the optional old id. The old id travels to the success step. There, after `takeSettled`, it goes into `SyncResult::renewedFromDeviceId`. `state()` also calls `DevicePlace::recordIfUnknown`. A file that has never synced then gets its place noted the first time the page reads it. That way a later copy can be told apart from the first home.

The message must be told exactly once, on the first sync that succeeds. So the record of the pending renewal is dropped only in `recordSuccess`, and only when the result carries an old id. I wrap the cursor update and `forgetRenewal` in a `Transaction`. If only one of the two writes landed, the notice could be lost or shown twice. A failed sync goes through `recordFailure` and leaves the record alone. Probably `renewIfMoved` has to hand back the old id again on the next attempt while the renewal is still unreported, and not renew a second time. I need to check that it does. `SyncPageController::resultMessage` gets a warning sentence that names the old id.

For tests I add `TempDatabase(copyOf)` and a `SyncPc(databaseCopy)` constructor. These set up a PC from another PC's file. Tests should pin down the following. The copy syncs under a new id, and the hub then holds both PCs' records apart. The first successful result names the original id, and the next sync on the same PC does not. A failed first sync on the copy still leads to the notice on the later success. The original PC keeps its id and reports nothing.